The show-playing test fixture has no tracks long enough to exercise time limits and long-playback behaviour. The suite needs a long track and a medium-length track in the temporary media directory, and they must stay cheap to decode so that long shows still run quickly.

The fixture's setup writes style settings for 慢四, 快四 and 探戈, leaves 华尔兹 with none, and copies random.mp3 in as noise.mp3. It then builds 40 slots, with a missing file in one slot, the noise file in another, and an empty slot that gets filled while the show plays. None of these files is long enough to run into per-style limits such as 快四's numeric cap, and nothing stresses playback that lasts for hours. I want one file of at least 95 seconds and one of at least 70 seconds.

Checking in large binaries is the obvious route, but I'd rather build them at setup from the small half-rate mono sample mpeg2_22k.mp3. Concatenating whole MPEG frames still gives a valid stream, and it decodes several times faster than full-rate stereo. I measure the sample with media::mediaLengthMillis, falling back to 1000 ms if that fails, and append copies until the running total reaches atLeast. Because of that loop, the result can overshoot by up to one copy. Tests should therefore rely only on lower bounds, or on the length that is actually measured, and never on exact durations.